The round-trip time shown in a found instrument's remark includes the time the request itself spends on the serial line. It is also never recorded during a real search, because the search window never hands the scan the engine's clock. The figure should cover only the instrument's own response time. That means measuring from the moment the request's last byte has left at the link's baud rate until the receive tick that holds the reply. The figure should then show up in the live search.

Right now `Scan::nextRequest` stamps `m_askedAtMs` at the write time. `replyTick` records `nowMs() - m_askedAtMs` the first time it sees a reply from the asked address, and it uses `found.roundTripMs < 0` as the "first sight" guard. That figure counts the request's line time, which at 9600 baud is several milliseconds for a short request. It also depends on the row's stored state rather than on the current request. So I'm passing the baud into `setClock` and working out the request's end time as write time plus line time, at 10 bits a character, rounded up. That end time goes in `m_requestEndMs`, and I reset it to -1 once the reply is timed. Later ticks that hand over the same line then leave the figure alone. A reply that seems to arrive before the line time is up is clamped to 0 and not allowed to go negative. A baud of 0 means no line time is added.

`SearchingWindow::showEvent` has to call `setClock` with the engine's clock and `m_link.baudRate()`. Without that, no round trip is measured in a real search.

The tests should pin the remark text for several cases:
- the 9600 and 19200 baud line times;
- timing taken at the tick that completes the reply, not the tick carrying the first partial bytes;
- the zero clamp;
- no remark when no clock is given;
- a later tick not overwriting the first figure.